Symlinks inside a scanned project can bring the default outputs back into the graph. A link can point at brindle-dashboard's data files, at the dashboard folder, or at syntaxmap's .brindle folder. The syntaxmap command needs to keep those outputs out, both in a plain run and with --compare. A user's own file must still be scanned even when its link path merely looks like an output path.

Right now the syntaxmap command tests check that default outputs planted directly in the tree are not scanned, and that the regex graph written beside the output is skipped. Nothing covers symlinks. A link such as docs/graph.json pointing at brindle-dashboard/data/info_graph.json, or meta pointing at .brindle, could probably bring an output back under a different path. The reverse case matters too: tools/brindle-dashboard points at own-dash, so its path looks like the output folder, but it holds a user's file and must not be dropped. The rule I want is that the file id decides, meaning the place a link leads to rather than the link's own name. Judging by the link path would go wrong in both directions.

The shared test helpers plant these links and report the expected file-node count for each id. Output ids expect zero. settings.json and own-dash/data/info_graph.json each expect two, one for each path the walk reaches them by. My test runs the command twice, once plain into g.json and once with --compare into compare/g.json. It then checks every planted id's count in g.json, compare/g.json and compare/info_graph_regex.json, so both sides of the comparison are covered.